The TCP boot dialog reports a failed update-job write by throwing an exception and catching it again a few lines later. Since write_update_job now returns a status carrying a finding rather than an error string, the dialog should handle that result directly and show the finding's text when the write fails.

Today Compile_XML_Parameter_MK60_MK64 in TFBootTCP gathers the four checkbox options and calls write_update_job. When that call returns a non-empty string, the method turns it into a std::runtime_error. LbButton4Click wraps the call in a try/catch, shows e.what() through ui::error, and returns. Now write_update_job returns Status, so the string check no longer compiles. Its header comment says the finding names the file. I will make Compile_XML_Parameter_MK60_MK64 return that Status unchanged. LbButton4Click then tests it and shows finding_text(written.error()), the same pattern the pargen dialog and the CLI update-job command use.

I could keep the throw and build the exception from finding_text. That would leave a plain two-step path running through the exception machinery for no benefit. It would also catch any other std::exception, and that catch-all behaviour would go away with this change. The header needs to include core/base/finding.h and declare the new return type. A test should check two things. A failed write shows the finding's text, which names the file, and returns before the rest of the handler runs. A successful write continues as before.